The rule for fitting a text inside an area (a face frame or the CD label's disc) is declared next to the face-fitting code, which depends on the document and the selection. Code that only needs the geometry must pull in those editing dependencies. The rule should be usable on its own, and current callers should keep working.

This header declares two things. fitTextInFace takes the JewelCaseDocument and the SelectionController, and it fits nothing while a spine is selected. FitTextInArea takes only a TextElement, a rectangle and the wrapLines flag, which wraps a cut width for the CD label's texts and cuts the cover's. Its rule is pure geometry, like fittedRight and fittedBottom from CoverLayout. Keeping it here ties it to the forward-declared document and selection classes. Related cleanups point the same way: barInFace is moving into CoverLayout, and text insertion is moving into the document.

I'll move the FitTextInArea declaration, with its comment, into a separate text-fitting header. This header will include that one, so callers that reach FitTextInArea through it still compile without edits. The implementation probably has to move to a matching source file, and its includes need a look. Tests should pin two cases. First, a text sized to its text with wrapLines set takes the height of its lines wrapped at the cut width. Second, without the flag it is only cut. In both cases the text should end on fittedRight and fittedBottom, as before.